When the single-instance lock sits in a shared working folder, the lock file is opened for reading and writing whenever permissions allow. If the file belongs to another user of the same folder, it can be opened for writing, including by root. The folder's lock file should only ever be opened for reading, while a planted link is still refused.

For a folder lock, `SingleInstanceLock::Acquire` currently opens `path_` with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. It only falls back to a read-only open when that fails with EACCES. So whenever write permission exists, we hold a writable descriptor on a file that may be another user's. Root always passes the permission check, so it always does. The EACCES fallback already locks through a read-only descriptor, so the lock itself never needed write access. The write mode is just an attempt first and a fallback second. I want folder locks opened read-only every time, not "writable when possible".

The plan is to open the existing file read-only with O_NOFOLLOW. On ENOENT, create it with O_RDONLY | O_CREAT | O_EXCL at mode 0644, so the new file comes into being without a write descriptor. If another process creates it in between, we get EEXIST, and then we simply reopen it read-only. A symlink is still refused by O_NOFOLLOW on the plain opens. On the create, O_EXCL already rejects a link that is present at that moment. The non-folder path stays an O_RDWR | O_CREAT open at 0600, without O_NOFOLLOW, as before. Nothing is ever truncated. Tests should pin down several things: a new lock file is created with mode 0644; an existing one is reused without being truncated; a symlink at the path is refused; two processes racing to create the file both end up with a usable descriptor and only one of them holds the lock.